The compile-driver tests still include the compiler and globals headers from their old locations and reach into another test directory by relative path for SmallDisk. Now that shared code sits under core and namespaces, these tests should build against that layout again.

This test file includes "compiler/modCompiler.h" and "shell/modGloabals.h". It pulls SmallDisk from "../../platform/tests/SmallDisk.h", a path that breaks as soon as either directory moves. Its only namespace directive is `using namespace modCompiler`. The compile logic and the globals it uses are moving to core under a vantrel namespace. The other suites are switching to a shared testsupport library. The platform files test already includes "testsupport/SmallDisk.h" and pulls it in through testsupport. So this file has to follow, or it stops compiling.

I will include "core/modCompiler.h" and "core/modGloabals.h". I will take SmallDisk from "testsupport/SmallDisk.h" and bring it in with a using-declaration. I will open both vantrel and vantrel::modCompiler, so unqualified calls to the driver and to modGloabals still resolve. The platform headers stay as they are. The test bodies shouldn't need edits. Still, I need to check that no name collides between the two namespaces, and that the test target links the testsupport library.